When a device-change notification arrives while a device change is already being handled, it is thrown away. A device plugged in during that window stays unnoticed until some later notification. Such changes should still be picked up once the running handling finishes.

Right now NotifyDeviceChange returns at once when inDeviceChange_ is set, so a notification that comes in during DeviceChange is lost. DeviceChange runs the change handlers, and a handler may pump the event loop while it waits for a device, so a real arrival can land in that window. Nothing then rescans, and the new interface stays invisible until the platform happens to notify again.

I don't want nested DeviceChange calls, so the guard stays. What I want instead is to remember that a notification was missed, with a single bool member. After DeviceChange returns, if that flag is set, I clear it and queue one NotifyDeviceChange(0) through the event loop. Doing it through the queue means the rescan runs after the Reset guard has cleared inDeviceChange_ and after the handler stack has unwound, not inside it. Several missed notifications still give only one rescan.

The header comment needs to describe this new behaviour. The existing test that checks the notification is dropped has to become one that checks the missed arrival is found (Count reaches 2) and that exactly one extra change callback runs.